A config image is copied again at every hand-off today. The link passes a raw pointer, and each listener has to copy the image out before it dangles. The sequence keeps its own copies of the sent image and the read-back, the engine copies the write image, and the UI gets yet another copy. Each image should be made once and then shared read-only. A read that reports success but brings no image should not count as a good read.

Right now TransferSequence holds `sent_` and `readBack_` as plain ConfigImage values. Write() copies the caller's image, and OnReadEnd dereferences `outcome.image` into `readBack_`. The runner's Listener also copies the image and repoints `ended->image` at its own member, because the pointer the link gives is only good during the callback. I want the link to hand out an image shared read-only. Then the sequence keeps `readBack_` as that same share, and `sent_` becomes a share made once in Write(). It still has to be a copy there, because the caller's ConfigImage is only borrowed and a read-back must be compared with exactly what went out. ReadBack() and Sent() then return shared handles. ReadBack() is null until a read has ended, so callers such as the backup save in RunSequence have to dereference it, and the comments must say so. FirstMismatch gets `*sent_, *readBack_`, and that only happens when the read brought an image.

Sharing brings up an edge that the pointer version hid. A kFinished outcome with a null image would have counted as a good read. So `holds` now also requires a non-null image. Otherwise ReadBack() would be null on kRead and ShowImage would get nothing.

Other things still need a look or a change. TransferData and TransferEngine::Start need to keep shares instead of copies, and Start should do nothing when a write or upload has no data. The controller's ShowImage signal needs the shared type, and the test events need shared images instead of addresses. Tests should pin down that a read-back differing from the sent image gives kDiffers even when its checksum failed. They should also check that a finished read's image reaches the caller through ReadBack().